The report's CSV export always uses commas between fields and a dot for decimals. Spreadsheets set to a comma-decimal language, common in Europe, read these files wrongly. Users want to choose, when exporting, between standard RFC 4180 output and an "excel-eu" style that uses ";" and ",".

Today the header declares a single CsvField(text). It quotes a field when the field holds a comma, a quote, CR or LF, so the comma separator is hardwired. Numbers have no shared formatter in this header. To let a caller choose the format, I'm describing the format as a small TCsvDialect holding Separator and Decimal, with RFC 4180 defaults. A name parser accepts "rfc4180" or "excel-eu" and returns false for anything else, so the report command can reject unknown values with a usage error. CsvField takes the dialect and quotes on its separator. With excel-eu, a comma inside text no longer forces quoting, but a semicolon does.

CsvNumber writes the shortest round-tripping text with std::to_chars, then swaps "." for the dialect's decimal. Defaulted dialect arguments keep existing CsvField callers such as WriteGroupCsv compiling and producing the same output. Tests should check that excel-eu writes ";" and "," and that fields containing ";" get quoted.